Every start of the program initialises COM when the window layer starts and keeps it until exit, even when the shell is never used. Paths and shell calls also link the shell directly. COM should start only when something actually needs the shell, such as opening a document. Startup should stay lighter, and shutdown should still end COM cleanly if it was started.

Today StartWindowLayer calls CoInitialize unconditionally right after InitCommonControlsEx and records success in LayerState::comStarted. StopWindowLayer then calls CoUninitialize when that flag is set. So every run pays for COM, and the shell libraries it drags in, although only a few paths need them: opening a document through ShellExecuteExW, and the item-list and known-folder lookups in the paths code. The other code now resolves shell functions on demand through the ShellLibraries header, and OpenAsDocument calls StartCom itself, since a shell extension may need COM on that thread. Given that, the window layer should no longer own COM.

I drop comStarted and the CoInitialize call. I keep one hook at shutdown: StopWindowLayer calls StopCom, which probably ends COM only if the first shell use started it. I still need to check that StopCom does nothing when COM was never started, and that it does not undo a CoInitialize made by someone else. The objbase include goes away here, and the header comment for StopWindowLayer should say that it ends COM. Tests should confirm that opening a document works without any CoInitialize done beforehand, and that StopCom afterwards leaves the thread clean.